Some lines in the contrast-table parsing code run past the project's column limit, and the nearby sources have the same problem. The formatter's check should pass cleanly so real changes are not buried in layout noise. Behaviour must stay exactly as it is.

In parseContrastTable, the condition that binds `reason` from `table.add(std::string(trimmed(cells[0])), weights)` runs too long on one line. In contrastsOfCells, the `table.setPredictors(...)` call builds a `std::vector<std::string_view>` from `predictors` as its argument, and that makes its wrapped line overflow too. The limit looks like 100 columns. Both are if-with-initializer statements. On an overflow, the formatter's rule is to break right after the `=` or after the call's opening parenthesis. So I will rewrap each one the way the formatter would, rather than pull the value into a separate local variable. A local would change the scope of `reason` and the shape of the code for no gain.

The other files get the same whitespace-only pass. That covers the `packed` member comment, the `estimateOf` assignment, the `std::all_of` call and the long `inspect` signature. Nothing about order of evaluation, the error text "header: " or the `fail` paths changes. No new test is needed. The existing contrast tests should still pass, and the formatter's check should come back clean.